The desktop build has no map. Step 16 of startup shows "Loading and Updating Map..." when the map option is on, but a comment says the map stays off whatever the setting says. Users who turn the map on get no map. They should see one that loads at startup, shows their position as a "My Location" pushpin that moves as fixes come in, and uses the km/miles units setting. Turning the map on in the options dialog should bring it up without a restart. On exit, the map should be closed cleanly.

Right now Application::Main prints the map status line and does nothing else. The core's fix data is never shown anywhere, and the options dialog has no way to ask whether a map exists or to start one. The map component itself probably lives elsewhere (a navigation object with initMap and updateMap, plus a mapReady flag) and is already tested against fakes. What is missing is the wiring into the application.

I'll put that wiring in a new MapWiring, built in Form1_Load next to the other wirings and owned by the main window. It takes the core fix, a real map factory, the map document path under m_folder, and the useMapPoint and unitsKM values. It also takes callbacks for addText1 and for info, so map errors reach the log and the user. Keeping this in its own class matches EmergencyWiring and OptionsWiring and keeps Application lean. The core drives refreshes through updateMap, which calls nav.updateMap. The new simulator test checks that polling hits updateMap roughly once a second, four or five times over five seconds. It also checks that the pushpin ends up near the latest fix and is placed at two or more different positions. On the options side, mapReady and initMap are hooked up so that turning the map on can start it.

Order matters. Main uses m_map at step 16, so Form1_Load has to have built it first; I still need to confirm that sequence. initMap is called every time, and nav probably checks the enabled setting itself. In Form1_Unload, m_map->unload runs after the timers stop, so no update fires against a map that is being torn down. The header needs a forward declaration of MapWiring and an m_map member.